The `orlimond-world check ROOT` command validates only the world files under ROOT/Orlimond/data. If the lexicon in that same data folder is missing or malformed, the check still reports "The world has no problems." and exits 0. The problem only shows up later, when the game runs. The check should also catch a lexicon that fails to load, report it alongside the world errors, and make the command fail. The usage text should say that the lexicon is checked.

Today `Check` takes the error list from `engine::CheckWorldFiles(root)` as a const value. It prints each error's `Message()`, prints the all-clear line if the list is empty, and returns 1 or 0 depending on whether the list is empty. The lexicon loader in the language module is never called, so a broken lexicon passes the check. I will add the lexicon header and call `language::LoadLexicon(root)`. If the returned `lexicon` member is empty, I append its `error` to the same list. That way the printing and exit-code logic stays as it is and covers both sources.

This relies on the load result carrying an `error` of the same type that `CheckWorldFiles` returns, with a `Message()` method. That still needs a look in the lexicon code. The list can no longer be const. Running the real loader is better than a separate lexicon validator, because the check then matches exactly what the game will reject. A test should confirm three things: a valid data folder still reports no problems, a folder with a corrupt or missing lexicon prints that error and exits 1, and world errors and the lexicon error are both printed together.